The parameterized FPSRate cases only get index-based names such as Cases/FPSRate.CountsFramesOverTheElapsedInterval/1. When one fails, nobody can tell which frame count and interval broke without looking up the list. Each case should be named after its frames and seconds so failures and filters are readable.

FPSRate is instantiated from four RateCase values: 120 frames over 1.0 s, 59 over 1.02, 0 over 1.0, and 30 over 0.5. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest falls back to numeric suffixes. I want to pass a lambda as the fourth argument that builds names like "120FramesIn…s" from i.param.frames and i.param.seconds. The frame count is an integer, so std::to_string is enough. The seconds are doubles, and a raw to_string would give "1.020000", with a dot gtest rejects in parameter names. I'll route seconds through a shared numberName helper in corvane::test, living in support/ParamNames.h, that turns a number into an identifier-safe token.

The GPU utilisation suite is getting the same treatment through textName on its description strings, so this helper header is shared. Its exact output format still needs a look. It must keep 1.0 and 1.02 distinct, and it must stay free of characters gtest disallows. The four current cases give four unique names, but any new case with equal frames and seconds would collide, and gtest reports duplicate names as an error. The check is that the suite still registers and runs all four cases under readable names.